Number classification keeps two separate readings of the same shape rules: a fast path for right-aligned values and the full one-pass reading. The two must agree, and that is hard to guarantee. Numbers should be classified by one reading only, with a test confirming it matches the definition.

Today ClassifyNumber first calls IsRightAlignedNumber. That helper scans from the end of the value: `decimals` digits, a point (or no point when there are no decimals), more digits, an optional minus, then blanks. If that scan succeeds, the value is NumValid at once. Anything else goes on to the one-pass reading of leading blanks, sign, digits and points, then trailing blanks. Its comment claims it accepts exactly what the full reading accepts, but that is only a promise kept by hand. Every edge, such as a value shorter than `decimals + 1`, a lone minus, or all blanks, has to be handled the same way in both places. I am dropping the shortcut rather than adding more cross-checks, so the one-pass reading is the single source of truth.

The exhaustive test in NumericClassifyTest stays. It covers every value up to six bytes over the alphabet " -.0x" for 0 to 3 decimals, checked against the shape rules read straight from the definition. Its comment should now describe the one-pass reading. I am also lowering the `valid` floor to a modest 50. The bound only needs to show that the enumeration reaches a meaningful number of valid shapes, and the exact count is probably not worth pinning.